When a grid is bound to a query on an administration file whose pages are damaged beyond the first rows, the first rows load but a later fetch runs into the damage while the user scrolls. The user should get one critical message that names the damaged file in the platform's own path form. The grid should keep showing the rows it already read, and further scrolling should raise no more messages. Users then learn which file is broken instead of getting vague or repeated errors.

The grid binds a query with Binden, shows the first rows at once, and fetches more as the current row moves down. A file can have an intact header and schema but overwritten pages in the middle of a table. Such a file opens and gives up its first rows, so the damage only shows during a later fetch. That fetch fails with SQLite's malformed-image error, which probably reaches the grid as a DatabaseFout. Elsewhere the database layer now turns that error into words naming the file ("Het bestand … is beschadigd."), with whatever the recovery hook adds. The grid must report that text rather than swallow it or throw it out of a scroll handler.

I want the fetch to catch the error, keep the rows already read, stop fetching, and show the message once as a critical Melding. Guarding against a repeat matters. Every scroll to the last row asks for more rows, and without a flag each attempt would meet the same damaged page and pop up the same dialog again. I'd rather catch the error at the fetch point than check every page on bind. A page check of the whole file belongs to opening an administration, and Binden should stay cheap.

The test builds 3000 rows in tblKop and damages that table's pages with the shared Paginas_Beschadigen helper, then reopens the file. It checks that Binden doesn't throw, that the first row's Boekstuknr reads "20120001", and that Aantal_Rijen stays below 3002. After processing events it expects exactly one message. The text must be the file's native-separator path in the damaged-file sentence, styled Kritiek. Moving to the last row and processing events again must leave the count at one.